When a host stops playback or switches the plugin's processing off and on, the amp should start again from silence. Reverb tails, the gate, the cabinet, the model history and a half-finished channel crossfade should all be gone. What comes out afterwards should be exactly what a freshly prepared instance plays when given this one's saved state, the learned input level included. Today nothing reacts to the host's reset, so leftovers from before the stop can bleed into the next playback.

The processor prepares the engine in prepareToPlay and then only processes. It does not respond to the host's reset call, so whatever the engine holds stays in place across a stop. That covers delay lines, tone glides, the crossfade between Clean and Heavy, and the channels' model state. I want an override of reset that clears all of it without allocating, since hosts can call it from the audio thread.

The engine now has its own reset. It clears the stages and also settles the channel models, while prepare only resets the stages because the models were warmed up by their own prepare. That reset also resets the input learner, though, and the learned level is part of the saved state a fresh instance would restore. So after engine.reset() I call inputLearner.restartFromLearnedLevel(). This keeps the learned level and makes the gain take it at once with no glide, matching how a reopened session behaves. Leaving the learner as engine.reset() leaves it would lose the learned level at the restart, which is why I restart it from the learned level instead.

In the same pass I move this file onto the shared vocabulary. The local silence threshold goes in favour of kerpow::silentVolumeDb, which the engine and UI now use too. The "mode > 0.5 means heavy" bool becomes kerpow::channelFromParameter, passed to engine.process as a Channel. The test should play loud input at 44.1 and 48 kHz for each mode and stop in the middle of a crossfade. It should then check that reset allocates nothing, and that the output afterwards matches, sample for sample, a fresh processor restored from the saved state, with real energy in that output so silence cannot pass.